When a MIDI file loads but none of its programs finds a patch through timidity.cfg, and the song is not routed to MIDI output, it can only render silence. The tools (such as tolv-render) quietly produce that silence. They should refuse such a song with a message naming the file and the config it searched. The player should still play it as before.

Today LoadMidMemory resolves patches through LoadTimidityConfig, using cfgDirectory or else the song's workingDirectory. A program whose patch is missing just leaves its sample slot empty, and nothing reports it. So a song whose programs all failed loads "successfully" and plays silence. I'll add a check in the MIDI reader that returns true when song.midiMode is set. Otherwise it walks song.Samples() up to sampleCount and looks for any slot that is not SampleFreeSlot and has length > 0. Counting slots that hold data is the honest test; parsing config results again would duplicate the loader.

The shared load path then needs a reason function. It asks loaders.LastLoaded() for its format, returns empty for anything not FormatMid, and otherwise builds "PATH: …" around workingDirectory/timidity.cfg. It adds a slash only when one is missing, and handles a null path. Tests should pin down three cases: a MIDI song with no patches gives a reason, one patch found gives an empty string, and midiMode gives an empty string.